When rovel's standard output is appended to a file that already holds data (as with a shell's `>>`), the 3MF written to `--saida -` has wrong zip offsets. The output should land after the existing bytes and still be a valid 3MF. The test helper should also be able to run rovel this way, so the case can be covered.

Today the test helper's TExecucao can send rovel's standard output to a file through SaidaPara. That call to setStandardOutputFile uses the default mode, which truncates. So I cannot test appending, which is exactly where the writer goes wrong. In PreparaBusca, a seekable descriptor is written in place, and a writer that seeks takes offset zero as the start of the archive. A file opened with O_APPEND, or one that a shell wrote into before rovel started, is seekable but does not start at zero. I am changing the writer so it only writes in place when the position is 0 and fcntl reports no O_APPEND. Any other descriptor uses the temporary draft and copies it over at the end.

On the test side I am adding a ModoSaida field to TExecucao. It defaults to QIODevice::Truncate, so existing callers behave as before, and it is passed through to setStandardOutputFile. The test writes a header into a .3mf file and runs with `--formato 3mf --saida -` in Append mode. It then checks for exit code 0 and that the file holds the header followed by the same bytes as the reference output.